The test oracle reader takes no load flags and skips "d", "Tr" and texture maps in material libraries. Fuzz cases can't yet exercise "o" lines, unknown keywords, missing libraries or material transparency and maps against the real loader. The oracle should follow zelLoadOBJ's ZEL_LOAD_* flags and read those library statements.

Today referenceReadOBJ takes only a path. It returns null on a library it cannot open and on any "v?" keyword other than "v", "vn", "vt". Its library scan reads colours and shininess and nothing more. The generator is about to produce cases read under ZEL_LOAD_* flags: "o" lines, "vp"/"vw" lines under ZEL_LOAD_UNKNOWN_KEYWORDS, mtllib names that do not exist under ZEL_LOAD_MISSING_LIBRARIES, and richer libraries. The oracle has to agree with the loader on all of them.

I am adding a uint32_t flags parameter that defaults to 0, so existing callers keep their behaviour. Under the flags an "o" line acts as a group, and an unknown keyword or an unopenable library prints a warning on standard output during the counting scan instead of failing. The printing has to happen there so the output order probably matches the library's. readMTL needs to tell "cannot open" apart from "scans disagree". On the library side, "d" and "Tr" count only when the value is one number that fills its whole word, and "d" wins over "Tr". Texture maps are read only when written without options. The header comments have to spell out both limits of the dialect.